When the games journal can't be opened, the warning that games are not being saved only appears when the real program starts it. Anything else that builds the windows, such as the test harness, skips it, so the warning goes untested. It should appear, once, wherever the windows are created.

Today `main` calls `createWindows` and then, if `game.saved()` is false, calls `application::notify` itself. The reason text comes from its local `error` string. The test `Scoreboard` calls `createWindows` directly and never repeats that check, so no test can see the notice. The `Game` already receives the error text when it is constructed. So I can move the check into `createWindows` and build the message from `game.notSavedBecause()` instead of a string only `main` holds. I need to confirm that accessor exists or add it. The wording stays the same: the reason followed by ". Games are not being saved".

The check goes after the dialogs are put in front of `MainScreen` and wired to `takeInputWhileAlone`. I update the header comment and drop the call from `main`, so the notice is not shown twice. `Scoreboard` now takes a `Start` with a `vfs` field so a test can make the journal fail. That test should check the notice text appears exactly once.